Opening a query with a large result currently holds every row in memory before the dataset takes them, so big SELECTs cost a lot of memory. The rows should be handed to the dataset as they are read, so that a large result can go to a spill file instead of being held in memory. Columns typed from their values must still come back in their proper type.

Today a local dataset fills itself through adoptResult, which takes a ResultSet whose rows Database::query has already collected in full. DatabaseCore::readResult builds that whole row list and then, for columns whose type is derived from values, converts every row once the type is known. Since the type of such a column is only settled after all of its values are seen, I turn deriveColumn into a ColumnDerivation that sees one value at a time. Then a streaming readResultEach can hand over each row in stored form and report storedTypes at the end. readResult becomes a wrapper that collects the rows and applies StorageValue::fromStorage. Database::queryEach exposes this, and it falls back to query for anything that is not a single SELECT.

On the dataset side, adoptQueryRows runs between beginRecords and endRecords, adding each row as it arrives. endRecords gets storedTypes so that the spilled values can be converted back later. If the query throws, the partial records must be abandoned. A test should open a join larger than the spill threshold and check recordCount and heldRowCount. It should also check that a CASE column derived as Date reads back as a QDate at the first, last and middle rows.